On high-density displays the game's generated artwork is drawn at its native pixel size and then stretched. This makes the LED-style score and level digits, and the smiling and frowning faces, look blocky and blurred. The other generated sheets, the backdrop, the splash and the board renderer are getting a resolution multiplier, and the digit strips need the same thing. They should come out at twice their size while keeping the same look and layout, so that everything stays aligned and crisp on Retina-class screens.

Today DigitStrip builds a fixed-size image: 148 pixels wide for the level strip or 121 for the plain one, and StripHeight tall. PaintDigit sets pixels directly, and each lit font dot becomes a 2 × 2 block at a pitch of 3 pixels, offset by DigitWidth per digit. The faces are drawn with a QPainter using antialiasing. Nothing here knows about a scale factor. The renderer now assumes every sheet is held at its scale and maps logical rectangles to device ones, so the strip has to follow that too or it will be copied wrongly.

I'll add an int scale parameter and multiply the image size by it. The faces are vector drawing, so the simplest way is to call painter.scale(scale, scale) before painting them. That matches what BackgroundSheet, TileSheet and Backdrop do, and it keeps the 122 and 135 face positions in logical units. For the digits I could scale the painter as well, but PaintDigit writes with setPixelColor, which ignores any painter transform. So I scale the coordinates by hand instead. Each dot becomes 2·scale square at origin scale·(DigitWidth·digit + 3·col), scale·3·row. At scale 1 this gives exactly the current output. The fill to black still covers the blank place at x 110, because it fills the whole enlarged image.

Every caller of DigitStrip needs to pass the scale, and that still needs a look, as does any code that measures the strip by its width. A test should check that the scale 1 output is unchanged pixel for pixel. It should also check that at scale 2 the image is exactly twice as large and every lit dot is a clean 4 × 4 block at twice the offset.